The energy stage of a time slice costs more than it needs to. Each window computes the signal energy into a scratch buffer, copies it into the delivered trace, and then rewrites the scratch buffer with log-scaled values for the histogram. On large windows, and especially on a virtual machine, all this memory traffic outweighs the computation. Windows should display faster, with the same trace and the same energy histogram.

Today doWork fills a std::vector<double> of n zeros and runs m_energy.process into it. It passes that vector to autoEnergyThreshold, then builds an EnergyDataAccum by copying the vector into a QVector. Finally it overwrites every value with signedLogScale and accumulates the peak histogram over those values. That means two full-size double buffers, a copy, and a logarithm per sample. The fix is to let process write straight into the trace's own values() and to size that vector with QVector's sizing constructor instead of assign or fill. As the new comment says, the fill path would round a window of 3.6 M values up to 32 MiB, and the C library would map that afresh every window and fault it in page by page. The bad_alloc fallback stays in place, and the emptiness check becomes isEmpty().

Because the trace must stay unscaled, I can no longer log-scale in place. AccumulatorPeakHeights gets accumulateSignedLog, which should count exactly what accumulate would count over signedLogScale(values). It takes logs only at turning points and wherever rounding could flip the order of two neighbours. Zero must still become minus infinity in the first bin. A test should compare it against accumulate over explicitly scaled values, including zeros and ties. The benchmark should also time first windows apart from steady-state windows.